When the settings file cannot be read or written, the warning is written straight to stderr with a hand-made "horolux:" prefix. It bypasses the program's logging, so it cannot be filtered or redirected like other diagnostics. It should go through the same categorized warning channel as the rest of the application.

Right now `report` builds a line that starts with "horolux: " and ends in a newline. It pushes that line to stderr with `std::fputs` after converting it with `toLocal8Bit`, then flushes. The single-instance lock and the system clock code do the same by hand, and the session-end watcher uses a bare `qWarning`. The effect is diagnostics outside the horolux category, so logging rules for that category cannot catch or silence them. I'll include "common/Log.h" and emit the message with `qCWarning(lcHorolux, "%s", qUtf8Printable(line))`. The category now names the source, so the "horolux:" prefix and the trailing newline come out of the text.

Passing the text through "%s" matters. The file path can contain a '%', and that must not be read as a format specifier. With `<cstdio>` no longer used, its include goes. The remaining message text ("cannot %1 the settings file %2: %3; %4") stays the same. A test should check that a failed read or write produces one warning in the horolux category, carrying the native path, the reason and the consequence, with no doubled prefix or newline.